The GBK/UTF-8 conversion entry points only return a fresh string. Callers that assemble output piece by piece, for example converting many segments into one buffer, must take a temporary and copy it over for every piece. Callers want a way to append a conversion straight onto a string they already hold, with the same results as today's functions. Separately, UTF-8 to GBK scans the text one byte at a time looking for raw-byte code points, and that scan is slow on long ordinary text, where such points seldom appear.

Today gbkToUtf8 and utf8ToGbk each build a local string, reserve room for it, run the conversion into it and return it. All the real work already writes through a `std::string& out` parameter: decodePreserving, convertInto, convertAlongTables and encodeUtf8. So the clean way to support appending is to move each body into an append function that takes `out`, and keep the returning functions as thin wrappers that reserve, call the append version and return. Every early `return out;` turns into a plain `return;`. When a converter is missing, the append versions then leave `out` untouched, and the wrappers still return an empty string. The header needs declarations for both new functions.

The loop in utf8ToGbk calls isRawBytePoint at every index and steps by one when the check fails. A raw-byte point is a code point in U+10FF00..U+10FFFF, and its UTF-8 form always starts with the byte F4. So before each check I can memchr for 0xF4 from i, jump i straight to that hit, and break out when none is left. The existing tail then encodes everything from runStart to the end in one go. An F4 that turns out not to be a raw-byte point still takes the `++i` path, and the next memchr starts after it. That needs `<cstring>`.

Tests should check that appending onto a non-empty `out` keeps the prefix and adds exactly what the returning function gives. They should also cover text with no F4 at all, text whose F4 lead does not form a raw-byte point, runs of raw points at the very start and end, and invalid UTF-8 next to them.